In the spun-article window, pressing Tab or Shift+Tab while the article preview has focus should move focus out of the preview, the same as in other fields. It must not insert a tab or edit the text. This matters because keyboard users otherwise cannot leave the preview.

The preview, rtbArticle, is a text editor. An earlier test already pins down that it refuses copy, paste and shifted keys, so that behaviour is in place. A plain rich-text editor normally takes Tab as a tab character, though, unless it is told not to. Backtab is probably just as unreliable, depending on how the editor is configured. I want Tab to move focus forward and Shift+Tab to move it back, with the text left exactly as it was. The likely fix is to make the preview stop treating Tab as input, through its tab-changes-focus setting or its key handling. I need to check that any key filter on the preview does not swallow Tab or Backtab before focus navigation sees them.

The test shows the window and waits until it is active, because focus changes only happen in an active window. It then puts "abc" in the preview. It tries both Tab and Backtab (sent with the Shift modifier), giving the preview focus again before each press. After each press it checks that the preview no longer has focus and that its text is still "abc".